Checking a solved row for disagreements re-evaluates every rule, including ones the row's own solve has just applied to the same inputs. That makes the check slow on large lists. Callers that solve a row should be able to learn which of its results are still current, so the check can skip those rules.

Today solveRow solves a row and, when it is given written, fills it with the sources of each result by the list's ListSources. It says nothing about whether those results still match their sources. The consistency check is gaining an optional fresh vector so it can skip rules whose output is known to be current, and ListSources gains freshOf to compute that from a SolveRecord. A result stops being fresh when a later pass copy writes over one of its sources. solveRow has the record in hand, so it is the natural place to hand this out. Callers should not have to re-run the solve to get it.

I add an optional fresh pointer, defaulting to nullptr, after written. Existing callers then stay unchanged. When written and fresh are both set, I fill fresh from the same record or records as written, as ListSources::freshOf gives it. The KC material case probably needs the two records' fresh flags combined, which still needs a look. A test should show that a field whose source a later copy overwrote is not marked fresh, and that the check's disagreements are the same whether or not fresh is passed.